The installer confirm tests exercise a confirm file that cannot be written because of a path problem, but nothing covers the case where the disk itself refuses writes, as on a full disk. In that situation the installer must report failure, move its status to a download error, and leave no half-written confirm file behind. A stale partial file could later be mistaken for a real confirmation. We want a test that reproduces a genuine write failure, with the writes themselves failing, and checks all three outcomes. It has to run in the normal test binary without needing a real full filesystem.

Today ConfirmThatCannotBeWritten covers a confirm path that cannot be created. It checks that the parent stays absent and that confirmPath ends up as a directory. A full disk is a different failure. The file opens fine, then the write or flush fails partway, and the installer may leave a truncated confirm file on disk. I want to check that WriteConfirmFile returns false, that the status moves from DownloadInProgress to DownloadError, and that GetConfirmPath does not exist afterwards.

Filling a real disk is not practical. Mocking the file layer would bypass the code I actually care about. The cleanest way to make every write fail is a file size limit of zero with SIGXFSZ ignored, so the write returns an error instead of killing the process. That limit must not touch the test runner itself, so I run a child. The parent test spawns /bin/sh through platform::SpawnAndWait. It runs a subshell that sets trap '' XFSZ and ulimit -f 0, then execs the path read from /proc/self/exe with a gtest filter that selects a separate child test, passing the installer path through an environment variable. The child test skips itself when that variable is missing, so ordinary runs are unaffected. The child's output has to leave the limited subshell, because its own writes to a file would fail too. So I pipe it to cat, which runs outside the subshell and writes the capture file without the limit.

The parent then checks four things. The shell exits with 0. The captured output contains gtest's "[  PASSED  ] 1 test." line. It contains no "SKIPPED", which would otherwise look like success if the variable never reached the child. And confirmPath does not exist. I also need the Process header and cstdlib for getenv. The test relies on /proc and /bin/sh, so it is Linux-only. Whether that matches where the suite runs still needs a look.